The screenshot walk-through saves pictures of the menu, the dealt game and later stages, but it never captures the password dialog that appears when logging in. The dialog's look is being reworked, so a picture of it, with the fields filled in and saved next to the other screens, is needed to review it alongside them.

Today logIn schedules a zero-delay single shot that finds the active modal TFormPassword, types "pw" into EditPassword and EditPassword2, and accepts the dialog. Then it clicks Button6, which opens the dialog. The walk then saves "3-dealt". The dialog only exists inside that callback, so it is the only place it can be grabbed. The save helper grabs the main form, not the modal, so it is no help here. I'll pass logIn a full file path and capture it into the lambda. I grab the dialog after the keystrokes and just before accept, so the picture shows the filled fields.

I call settle() before grabbing so that layout and fonts have been applied. The reworked dialog now has a heading, its own font and larger buttons, so this matters. If no modal dialog is found, the callback still returns early and no picture is written. That is acceptable for a walk-through. At the call site I build the path from out, the prefix and "2-log-in.png", which puts it just before the menu picture in name order. A check worth having is that the file exists after the walk and shows the new heading.